The logon frame offers no place to type a password. The password only gets in when something fills it in programmatically. A user who has not saved credentials cannot enter one by hand. The frame needs a real, styled password field inside the form. It should hide the characters as they are typed and start out empty. It should disappear while a logon is in progress and reappear afterward. It should redraw correctly when the frame is resized. Typing into it should count as editing the logon input.

Right now the password lives only in m_Input.password. FillInput writes it and ResetPasswordBox clears it, and nothing on screen lets the user change it. CreateControls builds the buttons and checks, and PlaceControls moves them. OnSize invalidates only the frame itself. Since everything drawn so far is painted by the frame, that has been enough.

I'm adding a CStyleEdit member, m_PasswordBox. CreateControls creates it at 36,215, size 209 by 26, with ID 1007 and its own padding and colours, then calls SetPasswordText(nullptr) so it starts empty in password mode. PlaceControls moves it back to the same rectangle, but only when IsWindow() is true, because placement can run before creation. ShowLogonState hides it while `on` is true, alongside the buttons and links. Unlike those controls, the edit is a real child window. That means a plain Invalidate on resize would not reliably repaint it, so OnSize calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN instead.

The box now becomes the single source of the password. ReadInput takes its text and treats the placeholder as empty. ResetPasswordBox and FillInput write to the box rather than to m_Input. WindowProc handles WM_EDIT_CHANGE by calling m_Conversation.OnInputEdited(), so typing drops any remembered-digest logon. Tests should confirm a few things: ReadInput returns "" after a reset, and the typed text once the user has entered some. The box should be hidden in the logon state and visible otherwise. After a resize it should keep its position and repaint.